Today the offline renderer draws every pixel of every frame, even when the camera stands still and only a few balloons and ropes move. It should redraw only what moved, with byte-identical pictures, and report the share of pixels drawn. Users also need a `--full-frames` option that keeps the old whole-frame behaviour.

Right now the renderer's frame loop hands the scene a plain CurrentDrawable for the pbuffer, so it never claims to hold a previous frame and every frame is drawn whole. The pbuffer does keep its pixels between frames, multisampled or not. That means after the first frame it can report a buffer age of 1, and the damage machinery can limit drawing to what moved. I am wrapping this in a small ViewSurfaces class local to the renderer. Its buffer_age returns 0 until one frame has been drawn, and 0 always when full frames are asked for. Its drawn callback adds up the damage rectangles' area as a percentage of the whole view, and the run figures pick that up for the statistics.

In this header I declare one shared helper, add_full_frames_option, next to add_samples_option. Its comment should not be tied to the renderer, since shells that cannot know their buffers' age behave this way anyway. Other pieces have to change with it: a full_frames field in RenderOptions defaulting to false, registering the option, and the help text. Tests should check that the default is false, that --full-frames reaches the options, and that the help mentions it.